Readings in the cursor dialog's list and in the logging view's value columns can show shortened, like "3.75000...", when a column is too narrow for its value. This happens most often after an earlier session stored narrow widths, for example widths that only had to fit "---". The current test helper compares string widths against column widths, but it never checks what the owner-drawn list actually paints. We need a shared test check that every cell from a given column on is drawn whole, in every value format, including for virtual lists looked at row range by row range, so these regressions are caught.

The shared controls test support offers ExpectColumnTextsFit. It measures each cell's text with GetStringWidth, adds a lead (a 12-pixel margin, or the swatch in column 0) and expects the result to fit within GetColumnWidth. That is a model of how the list lays out text. It is not what the list paints. An owner-drawn list decides for itself when to elide a cell, and its font, padding or clipping can differ from the model. A test can pass while the screen shows "3.75000...". I want to observe the painting itself.

So I will drive the list's own DrawItem for each row. For every row I make a CRecordingDC large enough to hold the row, 4096 by 4096. I select the list's font into it first, because the list's normal painting starts a row in that font and measurements would drift otherwise. I fill in a DRAWITEMSTRUCT with ODT_LISTVIEW, ODA_DRAWENTIRE, the row index and the row's LVIR_BOUNDS rectangle, then call DrawItem. The DrawText calls collected on the recording DC give the texts the row shows, in column order. Taking the CListCtrl base type rather than CColorListCtrl lets both the cursor dialog's list and the logging view's list use it. I therefore need the CListCtrl, OwnerDraw, CFont and CRecordingDC headers, and I will sort the includes while I am there.

Virtual lists need a row range. A lastRow below zero, or one at or past GetItemCount, is clamped to the last row, so callers can pass the visible page from GetTopIndex and GetCountPerPage. The assertion helper first asserts that each row drew exactly GetColumnCount texts. If it did not, column indexing would be meaningless. It then compares each drawn text from firstColumn on with GetItemText. The failure message names the case, the row, the column and the column's width, which makes the cause obvious.

The header needs declarations with defaults: firstRow 0 and lastRow -1. It also needs a forward declaration of CListCtrl. The tests then use this check for each value format, after an earlier session has stored narrow widths. They also cover a user-narrowed column B, where the check starts from column BA, and several scroll positions in the logging view.